The accessibility check for the Glintwork window skips any control that is currently disabled. A field that only becomes usable once an option enables it, such as TextWL, is never checked for a name. A screen reader user then reaches it unnamed. Disabled tab stops should be checked too, and TextWL should be announced by its visible label.

Today `unnamedControls` filters widgets through `takesTabFocus`. That requires Tab focus, visibility to the window, no focus proxy, the same window and `isEnabled()`. So a control that is disabled while the test runs drops out of the walk, whether or not it has a name. I want a narrower predicate, `isTabStop`, that keeps every condition except being enabled, and I want `unnamedControls` to use it. I keep `takesTabFocus` as `isTabStop` plus `isEnabled()`. Simply deleting the enabled check there would also change whatever else relies on it, probably `tabChain`, which should still model where Tab really goes right now. Hidden controls and focus proxies stay excluded. The header comment also needs to say "enabled or not".

Widening the check will likely flag TextWL. I want the window to name it from the label the user sees, probably with a buddy or relation on the window side, which still needs a look. A non-empty name is not enough, so the test should pin that TextWL is `labelledBy` Label2. It should also keep asserting that the unnamed list is empty.